Several connector test fixtures repeat the same skip checks: one for whether unshare --uts works, and one for whether the PostgreSQL server is installed when the parameter is "postgresql". These copies can drift apart. Every fixture should skip for the same reasons, with the same messages, decided in one place.

Right now OciConnectorWithEngine::SetUp calls ConnectorProcess::unshareWorks() and skips with "needs unshare --uts (root) for the connector's host name". It then checks GetParam() against "postgresql" together with PgCluster::available() and skips with "the PostgreSQL server is not installed". TablePollerRecovery has the same code, and OciConnectorDaemon has only the unshare half. The knowledge of what a connector needs belongs next to ConnectorProcess, which already holds unshareWorks(). So I'm putting a static helper there that takes the backend name and returns the reason it can't run, or an empty string when it can. That header then has to include PgCluster.h.

Returning a string instead of a bool keeps each fixture's skip message exact, and I prefer it over a gtest-aware helper because GTEST_SKIP has to run in SetUp itself. The daemon fixture passes "sqlite", which matches its default backend. Its behaviour stays as it was. The skip messages also stay word for word, so test output doesn't change.